The relationship tests check that objects from two separate stores never become linked. They do not check that saving one store leaves the other store's file untouched. We want that covered too, so that a save cannot quietly write records into another store's database.

Today the test ObjectsOfTwoStoresAreNotRelated opens a second store in its own temporary directory. It relates objects across the two stores and asserts that the record's installs and tags and the tag's groups all stay empty. That only covers the in-memory links. If save walked related objects, or kept some shared registry, it could still persist the other store's objects into the wrong file, or persist the first store's objects into the other's file. No test would notice.

I extend the same test rather than adding a new one, because its setup already puts objects from two stores side by side. After the existing checks, I assert that m_store->save() succeeds. I then reopen the other store's file fresh through StoreTesting::openStore and expect its records() to be empty. A fresh open reads what is actually on disk instead of trusting the live object. I also rename the test so the name covers the save check too.